Callers that hold a file specification object instead of a path string cannot hand it straight to the file unpacker. Each one has to pull out the path string itself. The unpacker should accept a file specification as its target directly, so that call sites stay simple and consistent.

Today SFileUnpacker has two ways to set the target. One constructor takes an SString path along with the compressed data length, data checksum, resource length and resource checksum. The other takes a unique_ptr<SByteSink> for the data. Code that works with SFileSpec has to call GetPath() itself before building an unpacker. I want a constructor overload that takes const SFileSpec& and simply delegates to the SString one with target.GetPath(). It has the same parameter order, so the lengths-of-zero-or-less rule for absent parts carries over unchanged.

I could change the existing constructor to take only SFileSpec, but that would break every current string caller. Delegating is less invasive and keeps a single implementation. I need to include the file_spec header. I should also check that SFileSpec has no implicit conversion to SString or to a sink, which could make overload resolution ambiguous. A test should confirm that unpacking through a spec produces the same file as unpacking through its path.